Importing a channel CSV over the radio's own channels should not change channels the file describes exactly as they already are. Today it does. Exporting channels and importing the same file back can still alter channel bytes that no column shows, such as the shift direction of a channel with no transmit frequency. The file then counts as changed when nothing visible changed, and a re-import is not a true no-op.

The import report also always uses plural wording, so it prints "1 rows imported", "1 changes reported", "1 new channels" and "1 comments". These counts should read correctly when they are one.

Today `Apply` works out `keep` as `used && !overwrite`. It saves the settings that have no CSV column, rewrites the channel from the plan, puts the kept settings back, and sets the step if the plan carries a different one. The rewrite builds the channel from the row's values. Some stored bytes never appear in any column, for example the shift direction of a channel that has no transmit. Those bytes come out as the rewrite leaves them, not as the channel held them. A row that describes the channel exactly can therefore still change its bytes.

The fix I want is a simple rule: if the channel looks the same afterwards, it stays byte for byte as it was. I plan to move the current body into a helper, `StoreRow`, that takes `keep` directly. `Apply` then wraps it. Before storing, it reads the raw slot with `ReadChannelSlot`, the texts the row shows with `ChannelRowTexts` under `EnglishChannelTexts()`, and `GetStep(n)`. After storing, if the channel was in use, the step is unchanged and the shown texts compare equal, it writes the saved slot back with `WriteChannelSlot`. I compare the rendered row rather than the plan's fields because the rendered row is exactly what "means the same" amounts to to the user. It also covers every column at once, so I don't need a comparison for each field that could drift from the columns. The other option is to teach the storing code about every hidden byte. That is more fragile, and each new hidden setting would need its own case.

Edge cases need some thought. An empty target channel never gets restored, which is right, because the import creates it. For a paste (`overwrite` true) onto a used channel, the same restore applies when nothing visible changes. That seems right too, since the visible result is identical. A step change blocks the restore, because step is compared separately from the texts. One thing still needs a look: `StoreRow` may already have called `SetModifiedFlag` before the slot is restored. I need to check whether the document should still count as modified in that case.

The wording problem is separate. `ImportSummary` always uses one plural template. I'll replace it with a two-by-two table of summaries, chosen by whether `importedRows` is 1 and whether `losses.size()` is 1. Each entry gets its own resource id so translators can word each case. The "no column" summary and the dropped-comments line in `ReportSummaries` each get a singular template for a count of 1. The singular English texts write a literal "1" and still take the same arguments, so the caller passes the same argument list either way. Zero still uses the plural form, which reads correctly in English.

The other changes going in alongside this point the same way. The radio text dump now prepares the image and ignores derived bytes, and its round-trip test compares against a prepared copy of the original. Both aim to make save, dump and apply reproduce bytes exactly. This file needs the include for the channel row operations header. I also need to check that the new resource ids exist wherever `IDS_CSV_SUMMARY` and its siblings are defined for translation.

Tests should cover these cases. Exporting a document with an unusual shift direction on a receive-only channel, then importing it back, leaves the image bytes unchanged. Changing one visible field in the row still changes that channel. The summary reads "1 row imported, 1 change reported." when both counts are one, and each mixed case picks the matching template. One missing-column default and one dropped comment use the singular lines.